An uninstall or a repair can remove or overwrite a file in the install folder that the user has since edited or replaced. It should touch only files that are still exactly as an install placed them. Also, the install record names the product's program by whatever path the install command was given. A repair launches that program, and since the record sits in a folder others may be able to write, the name should be confined to the install folder.

Today the record keeps the program in `executable` exactly as the install command spelled it, which can be an absolute path or a relative one. `ModifyCommand` passes that value straight back into `InstallCommand`. So a record that someone edited could point a repair at a program outside the folder. I plan to store the program as a name inside the folder and to provide a `ProgramName` helper. It takes a relative name as relative to the folder, never to the working folder. It strips a leading folder prefix when the spelling matches, switches to the build's separator, and rejects anything that `IsContainedRelativePath` refuses. Records written before this change still hold a path, so the load path has to accept them: the helper handles that by stripping the prefix. The install entry point should call it up front and turn a bad name into a usage error. `ModifyCommand` should call it on the loaded record and treat a failure as "Nothing to repair".

The record also says nothing about content, so I'm adding `contents`: for each file name, a set of lower-case SHA-256 digests. During an incomplete install this includes the earlier version's digest as well. The field is saved only when it is non-empty, and it defaults empty so that older records still load. Uninstall will consult an ownership check built on this and keep files that were changed or never placed by an install. Tests should cover these cases:
- a program path under the folder with a trailing separator;
- `..` escapes;
- a prefix that matches only by string and not at a separator boundary;
- contents surviving a save and load round trip;
- an old record with no contents.